The ring tone is too quiet. Both places that play it, the offline render of a MIDI file to audio and the live ring sound, use the synthesizer's default output level, which is hard to hear from across a room and easy to miss. Both paths should ring at the same, louder level.

There are two paths that create a FluidSynth synth. RenderMidi builds settings, sets "synth.sample-rate" and "synth.threadsafe-api", and then creates the synth. CRingSound::Start creates settings and goes straight to new_fluid_synth. Neither one touches "synth.gain", so both run at FluidSynth's default gain, and that is why the ring is faint. Gain is read from the settings object when the synth is built, so I set it on the settings just before new_fluid_synth in each path. I would rather do that than scale the samples afterwards, because scaling later would mean separate code for the rendered buffer and for the live output.

I keep the value in one constant in the anonymous namespace so the two paths cannot drift apart. I picked 0.8 because it is louder than the default but leaves headroom against clipping when notes pile up. In Start, settings can be null, so I guard the setnum call the same way the existing synth creation does. In RenderMidi, a null settings already returns false earlier. A test should render a known MIDI file and check that the peak amplitude rises without clipping.